When a lookup combo's button is pressed and the pointer is dragging toward its drop-down list, a system cancel (such as a mouse capture loss) can interrupt the drag. The drag should end cleanly at that point. The list should stay open, and later pointer moves or a late release should neither start a drag in the list nor close it.

The picker begins tracking when the button is pressed at 130,8. While it tracks, it holds mouse capture, and dragging over the rows passes the drag to the list. A release over the list, even without a move, ends the drag there and closes the list up. The picker has a CancelTracking entry point. I want to pin down what it leaves behind. After the cancel, Tracking and ButtonPressed should be false, the platform capture should be released, and ListVisible should stay true. Tearing the list down is not the job of a cancel of tracking alone. Closing on a press elsewhere goes through the form's cancel-mode notice, OtherControlPressed, which ControlPressed drives from the mouse-down handlers.

The edge case that matters is the stale state after the cancel. A Drag to 10,50 must not make List().Tracking() true. A following Release at 10,50 must not close the list, so CloseUps() stays 0. I'm adding a test for this next to the release-over-the-list case. If it fails, CancelTracking probably needs a look so that it clears the drag hand-off and the pressed state together.